The crypto tests keep their scratch directory and their way of running the openssl command inside the CryptoTest fixture. A test that does not use that fixture, such as a plain test comparing our output with openssl or one that needs a second directory, cannot use them and would have to copy the mkdtemp and cleanup code. Make a uniquely named temporary directory, with its file read and write helpers and automatic removal, and the openssl runner usable on their own. The existing fixture-based tests must keep working exactly as they do now.

Today CryptoTest::SetUp builds a "crypto-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts that it did not return null, and stores the result in the string member directory. TearDown removes that directory with remove_all, ignoring errors. Path, Write and Read build on directory, and OpenSsl puts "openssl" in front of the arguments and runs /usr/bin/openssl through test::run_program. None of this needs the fixture's program or block counting, but because it lives in fixture members, nothing outside CryptoTest can use it.

I'll move the directory into a small RAII class, TempDirectory. Its constructor does the mkdtemp and stores the path only when that succeeds, so an empty path means failure. Its destructor runs remove_all only when the path is set. This is cleaner than the current code, where a failed mkdtemp leaves directory empty and TearDown still calls remove_all on an empty string. Path, Write and Read become methods of the class, and the openssl runner becomes a free function, openssl, since it never needed fixture state. I delete copying, because two copies would both try to remove the same directory.

The other option would be to keep everything in the fixture and have other tests inherit from it. I'm not doing that: inheriting would also pull in loading kLibrary and the host-block leak check, which a test that only needs a directory or an openssl run should not pay for. The fixture keeps its Path, Write, Read and OpenSsl methods, now one-line forwards, so existing tests don't change. SetUp still fails the test if no directory could be made, now by asserting that scratch.path is not empty.

Member order needs care. scratch goes after blocks and before program. Members are destroyed in reverse order, so program is destroyed first, then scratch, then blocks. The directory is now removed when the fixture is destroyed, after TearDown, rather than inside TearDown. I think that's harmless: the leak check counts host blocks, not files, and TearDown already resets program explicitly. Since blocks is still declared first, it still records the count before the fixture's own objects are made. I should check that std::vector and <system_error> are reachable from the headers this file already includes, and that test::Outcome, run_program, read_file and write_file are declared before the new code, since they are now used at namespace scope rather than inside the class.

For tests, the existing fixture tests passing unchanged is the main check that the forwards behave the same. A small standalone test should create a TempDirectory, write a file and read it back, and then confirm the directory is gone once the object leaves scope. A plain test that calls openssl, for example to compare a digest with our own, shows the free function works without the fixture.